Merging nodal load records always builds a second, full-size copy of the load table, even when the caller has no further use for its input. On large decks that doubles the memory the loads need and spends time copying. The merged result, its order and its sums must stay exactly the same.

Today merge_loads takes its input by const reference and fills a separate merged vector. The first record for each (node, load case) key is pushed into it. Each later record with that key adds its fx and fy to the absorbing entry, whose position is kept in the absorber map. The input is never changed, so both tables are alive at their peak size at once. Other parts of this work already move the deck into the Assembler and hand whole tables over, so taking the loads by value fits: a caller that moves in pays no copy, and one that passes an lvalue gets a copy, as before.

I compact in place with a kept counter. A record with a new key is written to loads[kept++]. A repeated key adds its forces to loads[slot->second]. The table is then resized to kept. This is sound because kept never passes the index being read, so a record only stays in its own slot or moves to an earlier one that has already been read. Order and first-wins summation are unchanged. The header's by-value signature must match. Tests should pin the order of first appearances, the sums across interleaved nodes and load cases, and a list with no duplicates.